A scripts folder (folder:<dir>) works as a side for comparison, but it cannot be the Source of a deployment. deploy-script should accept a folder as Source against a live database Target, apply the generated script, and leave the Target matching the folder, so that a later compare-all of the folder against that database reports no changes. A folder must stay Source-only. A folder given as Target should stop the run with the message "the Source may be a scripts folder, folder:<dir>; the Target must be a database". This lets a release kept as scripts be deployed directly.

Today ReadScriptFolder does all of its work inside one call. It reads the manifest, finds the simulator, starts a local ScratchServer, creates the scratch database (OrvaneFolder when the manifest's name is empty or a system database), runs every script through RunFolderScripts, and takes a CatalogSnapshot. When the function returns, the server goes out of scope and stops. That is enough for a comparison, which only needs the snapshot. A deployment probably needs more. The code generating and verifying the script has to query the Source live, the same way it queries a database Source. Once the snapshot exists there is nothing left to query.

The cause is that the server's lifetime is tied to a stack local. I am splitting the function at the point where the scripts have run. A new LoadScriptFolder covers everything up to and including RunFolderScripts and the cancel check. It fills a LoadedScriptFolder that owns the ScratchServer and the QueryPlace of the scratch database, next to the Manifest and the Failures, so the server stays up as long as that object lives. ReadScriptFolder then calls LoadScriptFolder into a local LoadedScriptFolder, copies Manifest and Failures into its ScriptFolderRead, and takes the snapshot from loaded.Place. The database name in the snapshot header comes from loaded.Place.Database when the manifest names none. Comparison behaviour should not change.

I considered copying the whole sequence into a separate deploy path, but it would duplicate the manifest checks, the simulator lookup and the error texts. I also considered having ReadScriptFolder hand back the server alongside the snapshot, but that makes every comparison keep a simulator running for no reason. A separate load step that the caller owns keeps the two uses apart. OpenFolderSide mirrors ReadFolderSide. It begins the progress with "Running the scripts of " plus the folder, creates the LoadedScriptFolder through make_shared, and runs LoadScriptFolder with the simulator left empty so FindSimulatorProgram picks it. A shared_ptr makes sense because ScratchServer probably is not copyable, and the deploy and verify steps may both hold onto it.

One detail matters here. LoadScriptFolder must not write out = LoadedScriptFolder{}, since that would mean assigning over a ScratchServer. Instead it resets only Manifest and Failures and starts the caller's Server in place. On a failure path the caller's object may still hold a started server, and its destructor should clean that up. On cancellation LoadScriptFolder returns false with kStoppedByUser, the same as before. ReadScriptFolder now declares its own OdbcError for the snapshot, because the one used for CREATE DATABASE lives inside LoadScriptFolder.

Other code has to change as well. The header needs the struct, both declarations, and includes for scratch_server.h, worker_query.h and <memory>. CompareAllServices gains an openFolder callback next to readFolder. The deploy-script command has to accept folder: as the Source, call openFolder, and read from loaded->Place. It also has to reject a folder as the Target with the exact message above. Whether a script failure should stop the deploy or only be reported still needs a look in the command code.

The test should store a demo database as a folder with script-folder and confirm that compare-all of the folder against OrvaneDemoTarget reports changes. It then deploys with --drop-extra --allow-data-loss --apply --confirm-target and expects exit status 0 and "-- Deployment script" in the output. Comparing again should give status 0 and no changes. Finally, a folder given as Target should exit with status 2 and the Source-only message.